Choosing the page fonts and colours in the HTML page area currently opens the font dialog straight from the page code. This ties the page layer to a specific dialog and gives it no way to run without one. The page area should instead ask its host window to let the reader pick fonts, and apply the result only when the reader confirms.

Today THtmlFrame::ChooseFonts includes the font dialog header and builds a TFontForm over host_.Window() with store_. It presets the dialog from the viewer's Settings(), runs exec(), and on Accepted passes the dialog's values to ApplyFonts. So the page area depends directly on a modal Qt dialog. Nothing can drive it without a real dialog, and a test would block on exec(). The host interface, THtmlFrameHost, already exists as the seam for "what the page areas need of the main window". That makes it the natural place for this request. Moving the call there is better than keeping TFontForm and trying to stub it.

I'll give the host a virtual ChooseFonts(TPageFontSettings&) that returns false by default. That covers the case where there is no one to ask and the settings stay untouched. TPageFontSettings has to be declared before the host class. TMainForm overrides ChooseFonts with a small helper next to TFontForm that presets the dialog, and that helper writes the choice back only on OK. In the frame I'll fill a TPageFontSettings from the viewer settings and call ApplyFonts only when the host returns true. A test should check two things with a fake host. Cancel leaves the fonts unchanged and skips ApplyFonts. Accept applies exactly the values the host returned.